When a server's loop stalls for a second or more, the lines it prints for ended connections are unreliable. Only an end reported by the very service after the stall mentions it, so ends reported in later updates lose the note. A connection heard from again after the stall can still be blamed on it. A goodbye that arrives during the stall can be called a time-out. Data sent by an explicit flush is not tracked. I want every end the stall may have caused to mention it, no other end to mention it, and a goodbye to stay a goodbye.

Right now the host reads each enet slot into a SlotWatch after every service. The watch holds when the other side was last heard, when the oldest unacknowledged resend started waiting, a single timeout value and whether we closed it. The host also keeps watched_at, the time of the last service. When an end is logged, log_end receives how long the host went unserviced before the service that brought the end, and adds the stall sentence at 1000 ms or more. That gap belongs to one service, not to a connection. An end that enet reports two updates later, after a capped max_events batch, gets nothing, even though the stall caused it. A connection whose other side answered after the stall still gets blamed if its end lands in that service. flush() sends data without refreshing the watch, so a time-out later waits on a send the watch never recorded. The watch is also indexed only by slot. enet can reset a slot that never connected without raising an event, so a new connection in that slot can inherit the old notes.

I'll attach the stall to each connection. Before each service, note_stall measures the time since serviced_at. If it reaches STALL_NOTE_MS, it records the gap in the stalled field of every open slot's watch. Hearing from the other side afterwards clears it. A draining flag stays set until a service returns nothing, which marks when the backlog was read. log_end then just prints whatever stalled value it is given, so the 1000 ms test moves to the stall check. watch_of keys each SlotWatch to the connectID and resets it when the ID changes. For "timed out", I'd rather apply enet's own rule than the old single timeout. gave_up keeps the limit, minimum and maximum plus the resend attempts. It reports true when the oldest unacknowledged send has waited the maximum, or the minimum after enough resends. A disconnect event that gave_up rejects is then a goodbye or a local close, even after a long silence. flush() calls watch_slots afterwards.

Edge cases: the very first service has no previous time, so a serviced flag guards it. A service that errors should not count as draining done; only a zero result ends draining. The doc comment on disconnect has to state the new condition.

The test needs a server that stalls past its own time-out. It has clients with unacknowledged server data, which enet gives up on right after the stall and which must mention the stall. It has one client that says goodbye during the stall, whose line must read as a goodbye. It has one client heard from again afterwards, whose later end must not mention the stall.